Running the uploader across many booths is awkward today. Each account has to be set up by hand because there is no machine-wide place for an administrator's defaults. The upload password can only come from the per-user preferences, not from the service manager's credential. Nothing exposes the upload figures to Prometheus. The status also doesn't say where the upload address and password came from. I'd like administrator defaults layered over the factory ones, a credential password that wins when present, and the figures served on request and kept written to a node_exporter textfile (`--metrics-textfile`, `--metrics-label`). The status should report both sources, so a fleet can be set up and watched centrally.

Today AppController starts from the factory defaults alone. It takes the password only from the store through getCurUserLoginPassword. Its StatusReport carries the host but nothing about where the address or password came from. AppOptions only knows headless mode, the endpoint, the time scale and the resource locations. The command channel answers only the status and event-stream requests. A fleet administrator therefore has no single place to put settings, no channel for a secret other than the per-user preferences, and no figures to scrape.

I'll add mergeAdministratorDefaults as a static beside setupFactoryDefaults, so it can run on the same store before any instance exists. It reads paths::administratorDefaultsFile as a plist whose root must be a dictionary. It runs each value through prefvalues::checkedValue, the same check an import uses, and skips keys that are not in myPrefKeyNameArray. It refuses sUserLoginPassword outright, because that file is readable by everyone. Folder values get paths::expandTilde so one file serves every account. The accepted values go to the store's administrator layer and also into gInitialValues, so "unchanged from the default" still means what it should. Each rejection is logged and the factory value stays.

For the password I'll add credentialPassword. It reads paths::passwordCredentialFile, capped at 64 KiB, and drops one trailing line end (LF or CRLF) that an editor or echo leaves. If the file exists but cannot be opened, the stored password is used. The method is const but must log only once, either that a credential is in use or that it failed. A mutable atomic flag, fCredentialNoted, with exchange fits that better than threading state through callers. It is atomic because I'm not sure every caller is on the main thread. addressSource and passwordSource feed two new StatusReport fields, which the stat reply publishes as "address" and "password".

For metrics, AppOptions gains metricsTextfile and metricsLabel. The entry point fills them from the command line, falls back to VESK_METRICS_TEXTFILE and VESK_METRICS_LABEL for a relaunched instance, and defaults the label to user@host. metricsExposition builds the Prometheus text on the main thread without waiting for the cycle, like the other watching requests. The new metr request chops its final line feed, because the reader adds one back. startMetricsTextfile creates a child object kept in a QPointer, fMetricsTextfile, so it dies with the controller and can be checked for having started. The textfile writer in cycle/Metrics.cpp still needs writing or checking.

Tests should pin down several things. A password in the administrator file is ignored. Unknown keys and values that fail the check leave the factory value in place. Tilde folders expand. A credential with a trailing newline yields the bare password and wins over the stored one. An unreadable credential falls back and is logged only once. The status reports each source string. The metr reply matches the exposition minus its last newline. Both metrics options parse as "--name VALUE" and "--name=VALUE", and an empty or missing value is an error.